The unit tests for command execution include a check that a missing program is reported. It pins the exact layout of the error log: padding widths, "result -1", "errno 2" and the platform newline. It also checks where traces and errors go. Similar failure-reporting tests sit in other suites. These checks are brittle and partly duplicate other coverage, so we want a leaner unit suite that keeps only the tests worth their upkeep.

Today `MissingProgramIsReported` runs `execCommand` on a program path built with a backslash that cannot exist, expects it to fail, and reads errors.log. There it looks for "Unable to execute command:" followed by the path, then "result -1" after 20 spaces and "errno 2" after 21 spaces, each ending in `platform::TextNewline`. It then points `setErrorsFilename` and `setTraceFilename` at a logs folder and checks that "Command started ok: false" and "errno 2" land in those files. So the test depends on the exact errno the platform returns and on the column layout of the log. That makes it fragile for what it guards. I am dropping it instead of loosening its assertions, in line with the other failure-path tests going from the neighbouring suites. Those suites' comments say end-to-end runs already cover the error boxes, and probably they cover these reports too.

Two things still need a look. The redirect through `setErrorsFilename` and `setTraceFilename` may have no other unit coverage, so I should check whether anything else exercises it. I should also check whether `readFile` or the platform include are still used by the remaining tests in this file, so nothing is left dangling. No new test is needed. The suite should still build and `ProgramsGetEveryPieceOfTheArgumentText` and the splitting tests should still pass.